The food entry code finds its table columns by spelling each name as a string at every use: food name, code, the three group levels, the recent-foods column, and the day-food columns for name, code, category, meal and link. The same names are spelled again in the food picker, the quick lists and the table layouts, and some files keep their own private copies. A misspelled or drifted name still compiles and only fails at run time. Each column name should be defined once and shared by all these files, so the spellings cannot drift apart, while the data stays exactly the same.

Today this file looks up every column by a literal. It keeps two private constants, kNameField for "食物名称" and kSwName for "SWName", and spells the rest inline. The category filter picks "类别1" or "类别2" by node level, EnterFood reads "编号", "类别3", "类别1" and "类别2", and PutFoodIntoDay writes "BH", "Name", "类别", "餐别" and "关联", copying the last two from the dishes table. The food picker has its own kName with the same text, and the quick-list code spells "编号", "原料名称" and "关联" yet again.

The cause is that no one place owns these names. A typo in any copy is caught only when FieldByName runs, or when FindField quietly returns null. A rename has to be hunted down across files by searching for Chinese literals. The per-file constants such as kNameField do not help, because each file ends up holding its own copy.

So I mean to add one shared set of QString constants for the column names and include it here, in the picker, in the quick-list code and in the table layout definitions. I prefer this to widening each file's local constants, which would keep the drift problem. I also prefer it to an enum with a lookup, because FieldByName, FindField, DbFilter::Equal and dbString all take QString already, so constants drop straight in with no conversion layer. Using the same constants in the layouts, for example the code column in MenuDayTable, means a column is defined and read through one spelling. For the recent-foods column I will pick a name that says what it holds, rank food, instead of echoing "SWName". In the other file, the local text() helper also seems to give way to a shared fieldText helper. That needs a look to confirm it keeps the same null-to-empty behaviour.

The one thing that must not happen is any change to the actual strings. The data files on disk carry these exact column names, so each constant must be byte-identical to the literal it replaces. I need to keep close names apart: "类别", used on day foods and dish rows, is a different column from "类别3", the food group, and "Name" is different from "食物名称". The meal and link columns share a name between dishes and day foods, so one constant serves both sides. The warning and information captions are message text, not column names, and they stay as they are here.

Beyond this file, the picker, the quick lists and the layout code have to switch at the same time, or the duplicate spellings live on. Literals not yet covered, such as "季节" and "餐型" in MenuDayTable, can stay for now. Behaviour must not change anywhere: StoreRecentFoods still stops at kRecentFoodsStored, and PutFoodIntoDay still cancels a half-written row on DbError.

Tests should fix each shared constant to its exact old text, so a later edit cannot rename a column silently. They should check that EnterFood finds a food by name and fills code, name and the group fields. They should check that recent foods written by StoreRecentFoods read back in order, and that PutFoodIntoDay reuses an unnamed trailing row and copies meal and link from the current dish, leaving them null when there are no dishes.